Opening a playback device can fail or crash at the point where the start threshold is set, because the buffer-size query is given no place to put the period size. Playback should open reliably and still start only once the ring buffer is full.

For playback, OpenPcm reads back the negotiated buffer size with snd_pcm_get_params and then sets the software start threshold to that size, so the device starts only when the ring buffer is full or at the final drain. The call passes nullptr for the period-size output. I don't think snd_pcm_get_params treats that argument as optional. It probably writes through both pointers, so a null there risks a crash or an error before the threshold is ever applied.

The fix is to pass a real local, periodSize, next to bufferSize and leave the threshold logic as it is. The period value isn't needed yet, but keeping it avoids a second hardware-params query. The err chaining and the capture path stay the same. A test should open a playback stream on the test server and check that it succeeds, and that the start threshold equals the buffer size.